When changes are being followed but part of the watching could not be set up, the status line still says plainly that changes are being followed. Examples are the parent folder, which would reveal a replaced accounts folder, or linked files on Windows. The line should say that following is only partial, and the full form should say what is not being watched, so users don't trust updates that may never come.

Right now followingText reports only three states. It names the problem when a watch failed outright and says "not following changes" otherwise. When the watch is running, it gives "; following changes" in the short form, and in the full form either the time of the last change or the time following began. The watch can now partly succeed: the folder is watched but the parent isn't, or a linked file can't be watched. Those partial problems are probably collected in a gaps list on Following, and the text has no way to show them.

I keep the existing wording and add to it. The short form says "following changes in part" when gaps is non-empty. The full form builds the usual last-change or since text and then appends each gap's text, passed through shown, separated by "; ". An empty gaps list must give exactly the old strings. A test should check the short and long forms with no gaps, with one gap, and with several. I still need to check where Following.gaps is filled from the watch's above problem and from watchFile failures.